Source formatting across the project is inconsistent. Some calls wrap early while other lines run very long, includes are out of order, and closing namespace comments vary. I want one uniform layout applied everywhere so that future changes show only real edits and nobody reformats by hand.

In this file, two statements are wrapped more narrowly than the wider line length used elsewhere. The first is the `else` branch that sets `plan.breakComponent` from `report.find<TppComponent>`. The second is the `dataText(...)` return in `TppRunPlan::breakValue`. Other files disagree in other ways. Some have includes that are not sorted, such as `store/ControlsDisabled.h` placed ahead of the `core/` headers. Some use a single space before `// namespace`. Some pack `case` labels onto one line with their `return`. No behaviour is wrong; the cost is noisy diffs and arguments about style.

I would rather run the formatter over the whole tree in one pass than touch files by hand. That keeps the result reproducible and limits each file to layout-only edits. In this file, the `else` statement and the `dataText` call then each sit on one line, because they fit the wider limit. Every token and argument stays the same, so `breakValue` and `make` behave exactly as before. No new test is needed. The build and the existing suite should pass untouched, which confirms the reformat is purely cosmetic.